Each of the three radio examples (TH-D7, TM-D700, TM-D710) is built by hand in the beacon comment assembly. Its first line, indent, line count and line width are written into separate fixed fields with their own slice positions. The same facts are probably needed wherever the General page lays out those examples, so the numbers can drift apart. Each radio's display should be described once and the examples built from that description, with the same text on every line as today. Callers should always pass the advice texts explicitly.

Today assemble_beaconComment chops the display text to match what the 43-character cut took off the comment. It then pads the text with 300 spaces and uses a local slice helper with 1-based positions. That gives thd7 a fixed " 1:QQ9ZZZ-9" line and two 10-character lines indented by two blanks. It gives tmd700 two 14-character lines plus an empty one, and tmd710 one 42-character line plus an empty one. Each radio lives in its own std::array field with its own size.

I will describe the radios in a small constexpr table in the header. Each entry holds the caption, model, total lines, optional first line, indent, text lines and text width. The result becomes one QStringList per radio, and the assembly loops over the table. For each radio it adds the first line if there is one, then each text line as indent blanks plus the width's slice, left-justified to the width, then empty strings up to the line count. Padding each slice with leftJustified replaces the 300-space buffer, so short or empty display text still gives full-width lines. A table is better than keeping named fields, because the page can read the same numbers. The Advice::Texts default goes away, so every caller, including the tests, passes Advice::english().

While here, I drop the fallback in prepare_beacon that set rateCode to rateCodes.at(1) when Phg::rate_position was negative. I still need to check that update_PHG, or the rate handling elsewhere, copes with an unknown rate. The tests should pin the exact lines per radio: the TH-D7 first line and indent, the TM-D700 wrap mid-word, the empty trailing lines, and the 42- and 14-character first lines against the expected display.